Clean cells lose their remembered pattern words too easily. Once another pass checks a pattern, or the grid scrolls, or a plane is written outside the dirty cells, the memory no longer counts, and cells are re-read. Remembered words should stay valid for the whole run. Occasional full verification should catch stale memory.

Today each pattern p gets a stamp in patternRun[p]. It holds the passRun of the last pass that checked p. A clean cell's words at p's samples are trusted only while patternRun[p] still equals passRun, so the memory for a pattern lasts only until the run changes. Any write outside the dirty cells ends the run. I think scrolling ends it too, so everything is re-read even when the words could still be reused. I want the rule to be run-wide instead: a clean cell's words that were found or made as remembered anywhere in the run stay good. Writes outside dirty cells should not end the run if they are noted by area. That makes the per-pattern stamp array unnecessary.

I plan two flags in its place. The first, scrolled, marks that the grid scrolled since the last pass, so the next pass can shift or check cells rather than starting a new run. The second, verifyAll, lets a pass compare every remembered pattern of each cell it reads, to catch memory that has gone stale. The code that bumps passRun, the write tracking around seenWrites, and every place that reads patternRun still need updating. Tests should pin down three things: memory survives across patterns inside one run, memory is invalidated after a scroll or an area write, and a verifyAll pass finds a deliberately stale entry.